Several fields in the engine's state structs are really on/off flags, yet they are declared as int or int8_t and set with 0 and 1. Examples are whether a gamepad is available, whether quit was requested, unsaved editor changes, music started, the simulation running, and the various hold states. The declarations don't say these are yes/no values, and the comments describe them as "non-zero". I'd like these flags to read plainly as booleans everywhere they are declared, set and tested. Behaviour must stay the same, and the existing tests should still pass.

Today the state structs use int or int8_t for values that only ever hold 0 or 1. That covers padAvailable in InputSnapshot, quitRequested in LevelFlow, editorUnsaved in EditorValues, musicStarted and musicModuleLoaded in SoundValues, and clearColourSet and hudFontLoaded on EngineState itself. In SimulationValues it covers simulationRunning, focusHold, settingsHold, helpHold and levelInMotion. Callers assign literals 0 and 1: ClearWorld resets the sound and motion flags, PressButton sets quitRequested, PlayerTouches sets playerDead, and LoadHudFontOnce sets hudFontLoaded. Nothing in the code says these are flags rather than counters, and the comments fall back on "non-zero".

I'll change each of these fields to bool, defaulting to false, and reword the comments to say "true while" or "true once". The other approach the code invites is leaving the types alone and only tidying the literals. That keeps the ambiguity in the declarations, which is exactly where a reader looks. The structs compare with a defaulted operator==, so switching to bool keeps equality behaving the same: any 0/1 value maps exactly onto false/true.

SimulationValues needs care, because one int8_t declaration mixes flags and non-flags. blinkTicks is a tick counter. transportDirH and transportDirV are probably signed directions. padButtonState is probably a small state value. Those four stay int8_t. Only mouseFireLatch and playerDead move to a separate bool declaration. Likewise padFireState and keyFireState are ints that take -1, as PlayerFire shows, so they stay as they are. layerScrollUsed is set to 1 in MakeObject, but tests pick 2 for it, so it is not a flag and stays int.

Most assignment sites need changing from 1/0 to true/false for clarity. That includes ClearWorld, SetStartValues, SetLevelPace, MakeObject, ReadOpenedWorld, ReloadHudFontForScreen, PlaceSpawned, PlayerFire and PressButton, plus the test fixtures. Those sites would still compile either way, since integer literals convert to bool. Comparisons such as mouseFireLatch == 0 and test expectations like EXPECT_EQ(levelInMotion, 0) still work, because bool promotes to int. I'll leave those as they are to keep this change small. The one thing to check is any code that reads these fields as more than 0 or 1: arithmetic, counting, or an int8_t serialised into a file or snapshot by size. That still needs a look across the project before I'm sure.

No new test is needed for a type change. The existing ones should keep passing unchanged in meaning: ClearWorld drops the music and motion flags, quit ends the main loop, the free editor keeps an unsaved world, and death returns to the title after the delay. The structs' defaulted equality should still report equal snapshots the same way as before.